The export code is called `spreadsheet`, but it no longer covers only workbooks. It also produces CSV text of the spectra, for example the sweep spectra CSV and the main window's spectra CSV. The name misleads anyone looking for where exports live. The namespace should be renamed so it describes every export format. The workbook and CSV output, the command-line export and sweep commands, the benchmarks and the tests must behave exactly as before.

Today `tulmera::spreadsheet` holds `MainExportHeader`, `Cell`, `RowNumber`, `WriteMainWorkbook`, `WriteSweepWorkbook`, `MainWindowCells`, `SweepCells`, `ComputeSweepSpectra` and `SweepSpectraCsv`. CSV is not a spreadsheet workbook, so the namespace name no longer matches its contents. I am renaming the namespace to `exports`. I could split the CSV helpers into a separate namespace, but they share `ComputeSweepSpectra` and the header types with the workbook writers, and one neutral name keeps related code together. This is a pure rename, and no signatures or behaviour change.

In this benchmark file the local alias becomes `namespace exports = tulmera::exports;`. The calls to `WriteSweepWorkbook` and `WriteMainWorkbook`, and the `MainExportHeader` construction, then use it. The two benchmarks keep their setup and their input sizes. Every other user needs the same qualifier swap: the batch export command and `ExportHeaderFrom`, `RunSweepCommand`, `MainWindow::ExportHeader` along with the `SaveSpectraCsv` header comment, the test helpers' `CellMap`, `StartHeader` and `SphericalCanopyHeader`, and the fuzz checks. The sweep call shrinks enough to fit on one line. I also want to grep comments and docs for any leftover `spreadsheet::` mentions. No new test is needed beyond the existing golden cell comparisons and fuzz targets, and those should still pass unchanged.